Sprite hit testing and drag drawing do raw int32 arithmetic and float-to-int casts. Near the int32 limits these overflow, and with non-finite floats they are undefined. One case: a pick through a layer scaled to nothing arrives at the int32 maximum, and adding one to build the one-pixel clip rect overflows. These spots should clamp to the representable range so that extreme input reliably hits nothing instead of wrapping.

Today HitTest builds its probe clip rect as {x, y, x + 1, y + 1}. When x or y is INT32_MAX, the + 1 overflows and yields a wrapped or undefined rect. DrawDraggedSprite converts g_DragOffset with a plain int32_t cast and then adds the pointer coordinate. That cast is undefined for NaN, infinite or huge offsets, and the sum can overflow too. I want both spots to hold at the limits instead.

The foundation SaturatingArithmetic header gives me TruncateToInt32 and SaturatingAdd. The same rewrite is going into other hit probes (CCustomer::IsOpaqueAt, CHUD::HitsPeriodBackdrop) and into the float casts elsewhere, so using it keeps all these spots consistent. I do not want to guard each call site by hand. For the clip rect I move a 1×1 rect built with SizeToRect by (x, y) using MoveRect. I expect MoveRect to hold its sums, so the rect at the maximum collapses to empty and the probe pixel stays zero, which means no hit. That expectation still needs checking against MoveRect itself.

Tests should pin down the following. HitTest at INT32_MAX returns false without tripping sanitizers. DrawDraggedSprite with an infinite or NaN drag offset positions the sprite at a clamped value. Ordinary coordinates behave exactly as before.